Several window-manager test fixtures, such as the quit-confirmation test and the install-dialog test, each repeat the same font setup in SetUp: clearing builtin fonts, initialising FONT, and loading DejaVuSans from the system font folder. The wanted outcome is one shared way to load the test font, so the fixtures stay consistent and a change to font loading is made in one place.

Today QuitConfirm::SetUp calls clear_load_builtin_fonts and FONT::init. It then points a FOLDER at get_system_font_folder() and asserts that FONT::load of "DejaVuSans.ttf" as "Sans" returns FONT_DEFAULT. The InstallDialog fixture has the same five lines after PackageScratchTest::SetUp, and other window-manager tests probably copy them too. I plan to put this sequence in a small shared helper in the wm_test namespace that returns a bool, declared in a test-only header, and have each fixture wrap the call in ASSERT_TRUE. I choose a bool over putting gtest asserts inside the helper because ASSERT_* only works in functions that return void.

The helper has to do the same steps in the same order and fail in both cases the old code checked: the folder not resolving, or the load returning something other than FONT_DEFAULT. After the call, QuitConfirm still runs set_screen_size and set_drawing_surface as before. The existing tests pass through this setup, so if they still pass, the helper behaves the same.